The simulated TCP converter can only end a session in an orderly way. A real converter that loses power or restarts mid-answer makes the client see a connection reset. We need a way to have the simulator reset the connection after a chosen number of answer bytes, so clients' handling of that case can be tested.

Right now TTcpConverter moves answer bytes from outbox_ to the client in writeClient, optionally in pieces of splitBytes with a pause between them. The only way a session ends is dropClient, which resets the fd, clears the outbox and purges the line, and that gives the client a normal close. I'll add a resetAfterBytes field to TTcpConfig, with 0 meaning never, and a bytesToClient_ counter. writeClient caps each write at the bytes left before the limit, so the reset lands exactly on byte N and not after a whole piece. Once the count is reached, resetClient sets SO_LINGER to {1, 0} so the close sends an RST, and then it calls dropClient.

dropClient has to zero the counter so the next client gets a full budget again. The option parser needs a --reset-after entry, and the usage text needs a line for it. A test should check that exactly N bytes arrive even when splitBytes is larger or pieces are smaller. It should check that the client then sees a reset, not EOF, and that a reconnecting client gets N bytes again.